The test TabLinesStayExactAcrossSecondsAndThreads in QpLogTest is meant to check that tab-separated log lines stay exact across second boundaries and across threads. Today it stops as soon as the wall-clock second changes, so one of the two logging threads can write few or no entries, and the cross-thread part goes unchecked. The test should only stop once both threads have really logged, so it covers what it claims to.

The test runs vLogSome on the main thread and on vOther. The calls take turns through vTurns, and each call records its time window in vCalls. A timer thread polls every 5 ms for up to 300 iterations while time(nullptr) still equals vStart. Once the second changes, or the loop runs out, it sleeps 20 ms and sets vStop. If the start lands just before a second boundary, the run can end after a handful of entries, perhaps all from one thread because the other has not been scheduled yet. Then the "across threads" claim is never exercised.

I will pass a thread index into vLogSome and count each thread's finished entries in a small array of atomics. The main thread is 0 and vOther is 1. The timer keeps waiting while the second has not changed or while either count is below 3. I am raising its cap from 300 to 1000 iterations so the extra condition has room to be met. The 20 ms tail stays as it is. The counters must be atomic because the timer reads them while the loggers write. The cap still bounds the run time if scheduling starves a thread. The assertions later in the test probably need no change, but a run should end with lines from both thread ids and at least one second rollover.